The single-instance tests assume that any group-writable folder is unusable for the lock. That no longer holds. A folder writable only by the user's own group, such as a per-user group with no other member, now counts as private. On such machines the "group-writable" runtime and cache cases build folders that the lock code may accept, so the tests no longer check what they claim.

The tests should make their "shared" folders shared with another real user. Where no such group is available, those cases should be skipped rather than fail or pass wrongly.

Today `SingleInstanceFolders::Folder` only creates a folder and sets its mode. The cases "XDG_RUNTIME_DIR group-writable" (0770) and "given runtime folder group-writable" (0775) rely on the group bits alone to make the folder unusable. The no-lock test does the same by making the cache's Qz6183 folder 0770. The folder keeps whatever group it gets at creation, usually the user's primary group. On a system with user-private groups, that group has nobody else in it. Under the private-folder rule, which now asks whether the group has another member, those folders are private. The expectations "lock goes to the cache" and "no lock is made" then test nothing real.

So the test has to pick a group that really has another member and hand the folder to it. I add a small helper in the anonymous namespace that finds one. It reads the supplementary groups with getgroups: first the count, then a buffer of count plus one, resized to what the second call returns and clamped at zero. It appends the effective gid and asks `qz::GroupHasOtherMember(group, geteuid())` for each, returning the first that is shared. Using the same predicate the production check uses keeps the test and the code in agreement on what "shared" means. I need the header that declares it; the two-argument call probably reads the real account databases.

Root is the special case. Its groups rarely hold other users, but root may chown to any group, so it gets 65534. That is "nogroup", the primary group of "nobody" on Debian machines, and it counts as shared. For everyone else, chown can only use a group the user belongs to, which is why the search stays within the user's own groups. Folder gains a Shared flag defaulting to false. When the flag is set and a group exists, it chowns with owner -1, leaving the owner as it is. The chmod comes after the chown, so the mode ends up exactly as asked even if changing the group touches the mode bits.

In the test table, the two group cases are renamed "writable for a group of others" and marked with a new Shared member. The loop skips a marked case when no such group exists. It skips before incrementing Index, so the remaining cases still get distinct cache folders. Folder is still called while the table is built, so the folder exists either way; that is harmless. The private runtime case stays 0700 and unshared.

For the no-lock test, the cache's Qz6183 folder is made through Folder with Shared set. Its mode is 0770 when a shared group exists. Otherwise it is 0777, because writable-for-all is never private, so the test keeps its meaning on every machine instead of being skipped. The parent Cache(1) is still created first with mkpath.

What the tests should pin down: a runtime folder, given or from XDG_RUNTIME_DIR, that is writable for a group with another member sends the lock to the cache folder. A cache folder that is not private leaves the program starting as first with no lock made. The plain group-mode expectation is dropped from the generic private-folder test elsewhere, and the group-member cases now live in their own tests there.